Test code currently makes temporary folders in two different ways. The mp3 fixture has its own temporary-folder class, and the Qt window tests use QTemporaryDir. Two helpers mean duplicated cleanup logic and paths that behave differently across suites. All test suites should share one temporary-folder helper, including the cleanup of folders a test has made unreadable.

Right now the fixture source defines fixture::TempDir. Its constructor calls mkdtemp on a "quollsong-test-XXXXXX" pattern under the system temp path. Its destructor walks the tree with skip_permission_denied, chmods each real directory (not symlinks) back to 0755, and then calls remove_all. The GUI tests (frmMain, bound view, import, tag reader) use QTemporaryDir and filePath instead. I want a single helper in a shared support header, testsupport::TempDir, with path(), path(name) returning a std::string, and write(name, bytes). I'll delete the fixture's class and its stdlib.h, sys/stat.h and system_error includes, which only it needed. The Qt helper is not the one to keep, because the non-Qt fixture tests would then depend on Qt.

The Qt tests then convert with QFile::decodeName/encodeName so that names with non-ASCII bytes survive. The isValid checks become std::filesystem::is_directory checks, except in the import test, where the check is dropped. The chmod-before-removal step has to move into the shared class, because the tag reader tests make unreadable entries and fifos. I still need to check every remaining user of fixture::TempDir and point it at the new header. A test should confirm that a folder made unreadable inside the temp folder is still removed.